A branch line under BRANCHES: that carries more values than its type letters take is accepted today, and the extra values are silently dropped. A line like " 2 0 R 1.0 0.02" or " 1 2 S 1.5" can hide a typo or a wrong type letter, and the case then runs with data the user did not mean. Such a line should be refused the way a line with too few values already is. The message should name the type, how many values it takes, and the first value that is one too many.

The branch reader behind RDBRS already counts the values that the type letters call for. When the line holds fewer, it stops with status 2000. The message reads "Branch of type RC needs 2 values: the capacitance C [uF] is missing", followed by the file and line and the RDBRS quit banner. Values after a '/' that are not given still count as 0. Values past the count are never checked, so they are quietly dropped. I want the same count to refuse them too.

The new message is "Branch of type R takes 1 value: the value 0.02 is one too many", with "values" in the plural for other counts, including "S takes 0 values". It gives the first surplus value in its short numeric form, so 7.0 shows as 7. Because the two messages now end differently, the words "is missing" become part of the missing-value text. The shared prefix and the trailing RDBRS lines stay as they are, and the test loop can then compare the whole text for both kinds of row.

The case to get right is a type with an 'A'. Letters after 'A' are not looked at, yet the value count for "RAL" must still come out at 2, so a third value is refused. I also need to check that refusing surplus values does not break the existing " 1 2 RC 1.0 0" row, which must still reach the capacitance-of-zero check. The test should cover R, RL with a third value, S with any value, and RAL with three values. The three missing-value rows should keep passing with "is missing" now inside their text.